The test peers for the Diagnostic Manager's conversation and for the platform's programming pre-condition service are too rigid for the tests we need. Today a conversation is always offered once, in-process, with a status set, and it can only be toggled between active and not active. The pre-condition service always answers at once. We need tests for several cases: a conversation that goes away and comes back, a conversation that reports no status yet, an arbitrary status value, and a conversation hosted by a separate peer process. We also need to cover a pre-condition service that holds its answers and later releases them, and tests must be able to wait until a given number of calls has arrived.

Right now the DiagnosticConversation constructor takes only an instance name. It builds its skeleton on the default runtime, sets the status to "not active" through SetActive(false) and offers the service, and nothing can withdraw or re-offer it later. SetActive only writes an activity status of 0 or 1. ProgrammingPreCondition answers every GetPreCondition with a ready future and counts calls in an atomic, so a test cannot hold a request in flight or block until a call arrives. Tests of timeouts, of a manager that disappears, or of a missing initial field value therefore cannot be written.

For the conversation I add an optional Peer_process pointer and a reportStatus flag, with defaults so existing callers stay unchanged. The header only needs a forward declaration of Peer_process. When a process is given, I construct the skeleton inside that process's scope. When reportStatus is false, I register a Get handler instead of an initial value, so a subscriber sees nothing until SetStatus is called. Offer and Withdraw become public, and SetActive goes through a new SetStatus that takes the full status type.

For the pre-condition service I replace the atomic with a mutex and a condition variable. While the service is silent, each promise is held. AnswerAgain clears the silent state and answers the held calls with the current status. WaitForCalls waits on the condition variable with a timeout. The calls counter is bumped under the lock, and I notify after releasing it. Tests should cover these points: a silenced call stays unanswered until AnswerAgain; held calls get the status that is current at release, not at receipt; WaitForCalls returns false when its timeout expires.